When a key is let go while another window has the focus, for example after F11 moves the page onto the desktop under the pointer, the program already forgets the held key. SDL, though, keeps auto-repeating the newest key because it never heard the release. So a key the user let go keeps arriving as a new press about every 30 ms until some other key event comes. The stale repeat needs to stop as soon as the key is known to be up.

Right now PumpSdlEvents reads SDL_GetKeyState and calls ForgetKeysReleasedElsewhere. That walks the keyboard's held keys from the end and calls ForgetHeldKey on each one the window system reports as up. Our own bookkeeping ends up right, but SDL's key repeat lives outside it. SDL repeats the most recent key-down until it sees that key's key-up, and the key-up went to another window. So SDL goes on making fresh press events for a key we have just forgotten, and each one puts the key back. Only the newest held key is the one SDL repeats. An older held key being up doesn't matter here. So I'll have ForgetKeysReleasedElsewhere return true only when the newest held key is among the ones it forgot. It returns false when there is no keyboard.

I have to capture the newest key before the loop, because forgetting keys changes the held list. I'll use held[Count-1], or -1 if the list is empty, which can never match a real key. The comment on the declaration needs updating to say what the return value means. When the result is true, PumpSdlEvents resets the repeat to its current setting with SDL_GetKeyRepeat and SDL_EnableKeyRepeat. That keeps the user's delay and interval and clears SDL's pending repeat. I'd rather do that than turn repeat off or fake a key-up event. A test should pin down the return value in three cases: true when the last held key is up, false when only an earlier one is up, and false with no keyboard or nothing held.